Several places each keep their own copy of the same small rules: turning a double into a saturated 32-bit integer (NaN, overflow, truncation toward zero), asking the platform whether Shift or Control is held, and the Windows message and key numbers that gesture loops switch on. The copies already differ in wording and in what NaN gives, and a new gesture would add yet another. I want one definition of each rule, used by the tools, the editor, path parameters and the outline hit test, with every current result unchanged.

Today the tools header declares an enum of Windows message numbers (activate, key down, mouse move, button up and down, capture changed) and one of virtual keys (Shift, Menu, Escape, left button). The message loop implements TruncateToInt by hand: NaN gives 0, anything at or past the int32 limits clamps, the rest is cast. It also has ShiftDown reading GetAsyncKeyState with the 0x8000 bit. Meanwhile the drag loop defines its own key-up constants, the editor has kVkControl and ControlDown, the transform code has its own KeyHeld with kShiftKey and kControlKey, path parameters hand-roll RoundToInt32 and RoundToUint32, and the outline hit test has a TruncateToInt32 that maps NaN to the largest value. That is the same logic four or five times.

I am putting saturation into one shared helper whose NaN result is a parameter, because the callers genuinely disagree: the message loop and the rounding code want 0, while the outline code wants INT32_MAX so an unreadable node kind ends the outline. A fixed NaN policy would quietly change one of them. The unsigned rounding needs its own variant, since negatives and NaN both go to 0 and the ceiling is UINT32_MAX. For keys, one inline KeyHeld next to GetAsyncKeyState in the platform layer replaces ShiftDown, ControlDown and the local KeyHeld. For messages and keys I switch to the project-wide VX_WM_* and VX_KEY_* names rather than keeping the tools enum, so the drag loop no longer needs its private key-up values.

Every user of the old names must move at once: the message loop switch, the drag loop, the editor's KeyDown, ClickSelect and MouseDown, and the transform's uniform-scale check. The tools header loses its enums and the ShiftDown declaration; any other reader of kMkLButton or the old constants probably still needs a look. The now unused cmath and limits includes go.

Tests should pin the boundaries: TruncateToInt on NaN gives 0, values at and past ±2^31 clamp, and negative fractions truncate toward zero; the outline kind reads NaN as INT32_MAX; RoundToInt32 adds 0.5 before truncating, and RoundToUint32 gives 0 for negatives and NaN and saturates at the top. The message loop should still cancel on right-button and capture-change messages, on deactivation, and route Escape or Alt to EscapeOrAlt.